Several hot paths that turn a whole number into its decimal text each repeat the same stack-buffer-and-`to_chars` code. The copies could drift apart. I want one shared way to get that text that still avoids heap allocation, with output identical to the player's plain decimal form.

Three places repeat the same conversion. `Value::asText` in the expression code, `Variable::text` in the variable table, and `Interpreter::reread` each declare a 16-byte `digits` array and call `std::to_chars`. Each takes the result pointer to build a string or `string_view`, and each includes `<charconv>` for this alone. The existing `text::decimal(int64_t)` gives the right form, but it returns a `std::string`. That costs an allocation on paths that run for every evaluation or reread.

So I am adding a small `text::Decimal` class next to `decimal` in `base/Text.h`. It holds the digits in place and exposes `view()`. The three callers then drop `<charconv>`, and the expression code and the variable table include that header instead. `Decimal` takes `int32_t`. The `number` fields it receives are probably 32-bit, but I need to check that they narrow without loss. A 12-byte buffer fits the longest value, `-2147483648`, which is 11 characters.

Tests should pin down that `asText`, `Variable::text` and the `reread` comparison give the same text as `decimal` for zero, negative numbers and the int32 minimum and maximum.